The template tests overlap. One table-driven case repeats what the per-text checks already cover: letter case, the line-feed marker, blank lines and text outside the code page. A separate long run covers saving many texts among repeats. We want one leaner test that still checks the part only a whole run can show: a text already in the file when the set first looks is never appended again, and the file grows by each new text only once. This keeps the suite quicker to read and maintain without losing that guarantee.

Right now `templateSetOverOneRun` writes a BOM and some starting lines into the templates file. It feeds a list of texts to one `TemplateSet`, checks each `saveIfNew` result against `IsStorableTemplate`, and then compares the final file byte for byte. Its rows cover a text already in the file, repeats within the run, the `|AP*|DX/` marker for line feeds, letter case, blank lines and Cyrillic next to its "??????" form. Most of these are about how one text is matched against the file, and the table-driven `TemplateExistsInFile` test just above probably already covers them. I still need to confirm that it has rows for the marker, case, blank lines and the out-of-code-page text before I drop them here.

What only a run can prove is that the set reads the file at its first look and does not append a text that was already there. `templateSetFollowsAGrowingFile` already runs 3000 texts among repeats. So I add that case there: I call `AppendTemplate(texts.first())` before constructing the `TemplateSet`, and then remove the separate table. I prefer this to keeping one slim row of the old table, because the long run already checks growth after every save. The file then starts with one line in it, so I have to check the loop body. For the first text, `saveIfNew` must report nothing new, and the expected file contents or error checks must count that line as present from the start rather than added by the run.

The sibling suites are being trimmed the same way. The sending-dialog question table becomes a single case where answering No sends nothing, and the list of escape strings is shortened. So this fits a wider consolidation and is not a one-off. The test should pin down that the pre-existing first text appears exactly once and that each later new text adds exactly one line.